The GLib smart-pointer helpers sit under the framework layer, but the platform layer needs them too. It keeps its own copies of the g_free, g_object_unref and g_variant_unref deleters, and the notification code defines yet another GVariant pointer. There should be one shared set, owned by the Linux platform layer, used by both layers.

Right now `framework/glib_ptr.hpp` provides `GCharPtr` and `GObjectPtr` in `korvash::framework`. The file-manager reveal code in `korvash::platform` cannot reasonably include a framework header, so it declares its own `GFreeDeleter`, `GObjectDeleter` and `GVariantDeleter` and writes out `std::unique_ptr` by hand. The notification client keeps a private `GVariantUnref`/`GVariantPtr` as well. I am moving the header to `platform/linux/glib_ptr.hpp` so the dependency points from framework down to platform and not the other way. Keeping the header in framework and duplicating it would only leave more copies to drift apart. The header also needs to carry a `GVariantPtr`, because both the notification and file-manager code use one.

In this file the `g_uri_unescape_string` result becomes `platform::GCharPtr`. The null check and path handling stay as they are, so the front-end serving behaves exactly as before. Every other includer of the old header has to switch to the new path and qualify the names with `platform::`. Those include the application setup with its `GObjectPtr` WebKit members and the notification client. I still need to check whether any other file includes the old header. A build covers most of this. An existing front-end test that requests a percent-encoded path should keep passing without changes.